Simulated fringe pictures are always made as if camera and projector were telecentric. When the channel's optical system is a pinhole one, with lenses on both camera and projector, the single fringe picture and the phase-shifted series are still produced without perspective. Measurements that triangulate through such a system are then fed the wrong pictures. Both picture kinds should follow the lens model whenever the system is pinhole.

make_fringe_picture currently branches only on params.errors. With error sources it goes to error_fringe_picture, and otherwise it uses the fast row kernels. make_shifted_pictures has the same two paths, with error_fringe_picture applied per shift. Neither path looks at params.system, so a pinhole system never changes the picture. I want a ray-by-ray path that takes precedence: if params.system.pinhole(), both functions hand off to the ray synthesis in ray_synthesis.h. That check comes before the errors check, so a pinhole system wins even when error sources are set. Presumably the ray path has to handle or ignore those sources; I still need to look at that. I'll note the precedence in a comment.

For the shifted series I build the ProjectorColumns once with projector_columns(params) and reuse them for every shift, passing the projector's period. Only phase_shift differs between the pictures. Like the error branch, each picture gets a copy of params with the shift set. The shared noise state is carried through, and an empty result returns {}, matching the existing failure convention. Tests should check three things. A pinhole picture should differ from the telecentric one. A shifted series through the reused columns should equal the single pictures made at each shift with the same seed. A telecentric system should keep giving unchanged output.